When the syntax parser opens a file from disk, it looks the file up twice: once to get the name that picks its language, and again to get the path it reads from. Plain file names should come straight from the path that is already known. Names that are not plain, such as desktop entries, long names or names with unusual characters, must still show the same as before.

In TSyntaxParserProcess::Create the name comes from FSGetDisplayName on the FSRef. Later, ReadWholeFile calls FSRefMakePath itself to get the path it reads from. That is two looks at the same file. I plan to make the path first, when the file is not from the controller, and pass it to a new FSGetDisplayName overload that takes the ref and the path. For a plain last component it returns that component directly and sets Err to noErr. A plain name is non-empty, at most 63 chars, printable ASCII, and not ending in ".desktop". Anything else falls back to the ref-only version. That keeps the desktop-entry Name= and the converted names correct, which a simpler "always take the basename" would break. ReadWholeFile then just takes the path. An empty path means fnfErr.

The test should pin down that the two overloads agree. It runs each existing name case through the path form and checks Err. It adds a real desktop entry whose path form must equal the ref form.